On X11, the program sometimes dies at exit with an X error when the window is closed while SDL is waiting for events. Closing the window should end the program cleanly every time, with no error and no crash at shutdown.

Right now the SdlBackend destructor always calls close_window(), which destroys the SDL window, and then closes the trace file if one is open. On X11, SDL ends a blocking wait by sending the window a message over a second connection. The server takes requests from its connections in any order. A close that ends a wait sends such a message, and if the window is destroyed right after it, the window can already be gone when the server handles the message. The resulting error surfaces when SDL_Quit closes that second connection, and it kills the program.

The back end is only destroyed when the program ends, so on X11 I can simply skip destroying the window and let it go when the program's connections close at exit. I check SDL_GetCurrentVideoDriver() against "x11" and allow for a null result. Other drivers keep the explicit close_window(). The trace file is still closed either way. A test should close the window during a wait on X11 and check that the program exits cleanly, and should also check that other drivers still destroy the window.